The QEL-to-JSON command-line translator handles its console work entirely inside its own main: opening the named input, reading it, and writing each diagnostic to stderr as a complete line. The C++ interface is gaining a formatter and a description writer, and command-line tools for those need exactly the same behaviour. That includes the same "cannot open … for reading" report with exit status 2, the same handling of interrupted or short I/O, and the same diagnostic lines. The translator should keep behaving as it does now, but on console handling that all the drivers share.

Today `main` calls `open(name, O_RDONLY)` itself. On failure it prints "%s: cannot open %s for reading" with the program name and returns 2. The read callback hands back `read`'s result cast to `long`, and output goes to descriptor 1. The report lambda copies `d.text` plus a newline into a reused `std::string` and passes it to a local `WriteAll`. `WriteAll` loops over short writes, retries on `EINTR`, and silently gives up on any other failure. Each new driver for formatting or writing descriptions would need all of this. Copying it into each one would let the error text, the exit code, or the `EINTR` handling drift between tools, so I am moving it into a shared console module under driver/.

The translator then uses `console::OpenForReading(progname, name)` and returns 2 on a negative result. It reads through `console::ReadSome` and passes `console::ShowDiagnostic` directly as the report callable. For that, `ShowDiagnostic` has to be a plain function taking `const qel2json::Diagnostic&`. Line assembly moves inside it, so the per-run buffer here goes away. `ReadSome` must keep the contract the comment relies on: a byte count, 0 at end, and negative on error, as `read(2)` returns. It probably also retries `EINTR`. The write stays a raw `write`, now spelled with `STDOUT_FILENO`. The `<fcntl.h>` and `<cerrno>` includes and `WriteAll` are then unused here. `<unistd.h>` stays for `write`.

Edge cases carry over unchanged. With no argument the name stays "stdin", and an argument starting with a minus sign is still a file name. The new helpers still need a check that the open message is byte-for-byte the old one. A test should pin down that an unopenable file gives exit status 2 and that message. It should also check that each diagnostic appears on stderr as its own line, and that stdout is unchanged for a valid input.